Several test files each carry their own copy of a helper that builds the real system backend with no volume reads and no process snapshot. Two fixtures also repeat the same hand-rolled setup of a per-test folder under the temp home. The copies drift apart. They should be defined once, in the shared test support, so the suites stay consistent.

Today the quit-wait tests, the cut-short removal tests and one more suite each define a local systemBackend(). Each takes AppModel::Backend::system() and then stubs takeSnapshot to an empty engine::ProcessSnapshot and readVolumeInfo to an empty optional. The QuitWait and CutShortRemoval fixtures also repeat the same code. It builds m_root from tempHome() plus a prefix and a static counter, creates it, and removes it with remove_all in TearDown. I want one inline systemBackend() in the shared support header, next to the other backend helpers. I also want one fixture that derives from FreshDataHome and gives each test its own scratch folder.

For the folder I'd rather use a QTemporaryDir with an XXXXXX template under tempHome() than keep the counter. Its name is unique without static state, and it removes itself when reset. I reset it in TearDown before FreshDataHome::TearDown runs, so the folder goes away while the temp home still exists. Both fixtures then become empty subclasses, and every use of m_root turns into scratch(), including the Trash info Path line. The header probably needs QTemporaryDir and <memory> included. The moved helpers should change no test's behaviour, so the existing tests passing unchanged is the check.